The platform layer can change and report the current directory, but it cannot tell whether a directory can actually be opened for listing, and it cannot find the user's home directory. Callers need both, for example to skip or report unreadable folders and to expand home-relative paths. The lookup should still work when HOME is unset.

The platform namespace already wraps chdir and getcwd and uses dirent for directory listing. It also has a fault-injection hook, fault_reads with fault_path, that tests use to make reads of one path fail. A readability check should honour that hook the same way. So I compare the paths through with_slash on both sides, which lets a trailing slash or its absence still match. The real check is simply to opendir the path and close it at once. Checking permission bits with stat or access would not match what a later listing sees, so opening the directory is the honest test.

For the home directory I read HOME first, because users override it on purpose. If it is unset or empty, I fall back to getpwuid(getuid()), which needs pwd.h. If neither source gives a non-empty path, I return an empty string rather than guessing. A non-empty result goes through with_slash so it matches how other directory strings are formed. Tests should cover four cases: a fault-injected path reports unreadable, a missing directory reports unreadable, an empty HOME falls back to the passwd entry, and the result ends in a slash.